On the Qt desktop display, modal dialogs are not shown as real dialogs. A running dialog is treated like any other window and gets a top-level window that draws a client image. As a result it has no real controls, no dialog font or sizing, and no native dialog behaviour, and keys typed into something like a line-input prompt go to that generic window instead of to an edit field. Each running dialog should appear as a genuine Qt dialog, sized in units taken from the dialog font and parented to its owner. Its items should update when the library changes them, and typing and Return should work in its focused field.

Today QtDisplay makes a TopWindow in window_created for every window, dialogs included. TopWindow holds the retained client image and the menu bar, and that model does not fit a modal dialog built from items. The existing Qt test shows the problem: it finds the prompt through top_window(focus()) and sends keys to that window, so the dialog is really just another TopWindow. The Display interface now offers dialog_base_units, dialog_started and dialog_item_changed. QtDisplay overrides none of them yet, so the Qt backend never learns when a dialog actually starts or when one of its items changes.

My plan is a separate map, dialog_views_, from handle to DialogView, kept beside top_windows_. In window_created I return early when windows_->dialog(window) is non-null, so a dialog never gets a TopWindow. The view is made later, in dialog_started, when the dialog actually starts, and the Dialog record is read there for its owner. One map for both kinds would mean a common base class or a variant, and every existing top_window() caller expects a TopWindow. Keeping them apart leaves that code alone and adds a matching dialog_view() lookup.

The owner matters. dialog_started looks up running->owner first as a top window and then as a dialog view, so a dialog opened from another dialog nests under the right QWidget. If neither exists, owner is null and the view is unparented. That is acceptable, but it probably deserves a look in DialogView.

Dialog base units come from QApplication::font("QDialog"): the average character width and the font height. When either metric is not positive I return a default DialogBaseUnits instead of a zero that would make every dialog collapse. The same font goes to the DialogView so that layout and metrics agree.

Lifetime has the usual pitfalls. window_destroyed erases from both maps. In the header, dialog_views_ is declared after top_windows_, so members are destroyed in reverse order and a view goes before the window that owns it. In the process-exiting path of the destructor the views are released on purpose, just as top windows and the application already are, so nothing tears down Qt objects late. window_shown forwards visibility to a dialog view as well. handle_of also has to search the dialog views, otherwise focus changes on a dialog's QWindow map to handle 0 and the library loses track of focus.

The test changes to match. The line-input test should find the prompt through display.dialog_view(focus()), assert that it is non-null, and send "Hi" and Return to dialog->focusWidget() rather than to the window itself. That pins down three things: a dialog is a DialogView and not a TopWindow, focus maps back to its handle, and the focused edit item feeds the result that KELTO_gets returns. The old check that the dialog differs from the graphics window no longer applies, since the two now have different types. DialogView itself and how it reports item edits back to the window system are in their own file, and I still need to check them there.